The play and panel commands need a name for the loaded scene to attach to the notes they print. If the scene came from a file, that should be the file's path, written so odd characters can't garble the terminal. Otherwise it should be the same label the built-in default scene is read under.

Right now readSceneSource reads the built-in scene under the literal label "<built-in default scene>". It records defaultSceneName or the file's bare filename as the source's name, and it keeps the optional path. The play and panel commands are moving from printing effects.warnings() to printing scene notes through scene::sceneNotes, and those notes need a display name. The stored name is only a filename and isn't the label used while reading. So I want a sceneDisplayName(source) helper next to readSceneSource.

When the source has a file, I return its full path passed through scene::printable, because a raw path can carry control characters. When there is no file, I return the built-in label. So that label stays the same in both places, I pull the literal into one constant in an anonymous namespace and use it in readSceneText too. The header needs the new declaration. Tests should check both branches, and that a path with unprintable bytes comes back escaped.